When a TAP test stream contains a "Bail out!" line, the runner integration never picks it up, so the reason a run stopped early gets lost. That includes a bail-out inside an indented subtest. Quarn should find the first such line and report its text, so that a bailed-out run explains itself instead of just ending.

Right now parse_tap only turns test points into TestResults. A "Bail out!" directive yields nothing, so the caller can't say why a stream ended early. I want a separate function that returns the first bail-out line, trimmed, or nothing when there isn't one. Keeping it separate means parse_tap's "other lines yield nothing" contract stays as it is. Subtests indent their lines, so a match counts when only spaces or tabs sit between it and the start of the line (or of the text). I'd rather not split the text into lines: I scan with memmem, which needs string.h, and step back over indentation from each hit. A hit in mid-line, like a test description that quotes the phrase, is skipped, and the search resumes just past it.

The returned view runs from "Bail out!" to the next newline, or to the end when there is none, and goes through trim_both. The header declaration needs optional. The calling side is elsewhere, probably the command runner. Tests should pin down: a top-level bail-out, an indented one with tabs, a mid-line mention ignored but a later real one found, a last line with no trailing newline, a trailing carriage return trimmed, and no match returning none.